Saving search results can silently overwrite an existing file. When the name typed in the save dialog has no report extension, the browser adds one, such as turning "mixed" into "mixed.html". The dialog only warned about the name it saw, so a report already at the final name is replaced without asking. The user should be asked first, and answering No should leave that file untouched.

Today `TFBrowser::SaveResults` takes the dialog's choice and builds the report tree with `ReportWriter().Build`. It then maps the path through `SaveResultsFileName` and saves. The dialog's own overwrite prompt covers only `choice.Path`. When `SaveResultsFileName` returns something else, that file is never checked. So I compare the two names. If they differ and `plat::fileio::FileExists` finds the derived file, I ask with a `ConfirmBox` built from the `BROWS_FileExists` text and return on No. The path is shown through `Utf8ToCp1251` when it is valid UTF-8, matching how the UI texts are encoded. I only ask when the names differ; if they match, the dialog has already asked, and asking again would mean two prompts. I also move `Build` after the check, so a declined save, like a cancelled one, builds nothing.

The tests should pin down three cases. A typed ".csv" with the HTML filter saves "mixed.csv" and leaves "mixed.html" alone, with no box shown. Typing "mixed" with the HTML filter while "mixed.html" exists shows the formatted `BROWS_FileExists` message. Answering No saves nothing and keeps the file's contents; answering Yes saves to that path. Cancel should still build nothing.